Session setup builds the function dispatch and the evaluation machine first and connects them to the clipboard, checkpoint, current script directory and the interpreter's warning output only afterwards. Until that happens they sit half-configured, and any new caller can forget a step without anything noticing. Both objects should receive everything they depend on when they are created, so they are never usable in an incomplete state.

Today `tSession::tParts` default-constructs `Dispatch` and hands its address to `Machine`. Then the constructor body calls `Dispatch.SetCheckpoint`, `Dispatch.SetScriptDirectorySource`, `Dispatch.SetClipboard` and `Machine.SetWarningSink`. Nothing forces those calls, and nothing stops code from using either object before they run. I'd rather `tFunctionDispatch` take its script directory, clipboard and checkpoint as one constructor argument, and `Machine` take the warning sink next to the environment and dispatch. Then both are complete as soon as they exist. A single aggregate built with designated initializers keeps the call site readable and leaves room to add more later, which a growing positional list does not.

Putting `Dispatch` in the member-initializer list only works if it is declared before `Machine` in the class, and I still need to check that. `&Checkpoint` is only stored as a pointer, so it is fine even if `Checkpoint` is built later, as long as nothing reads it during construction. The warning lambda captures the interpreter by reference, which the current code already does. `Dispatch.Register(FileReaderRows())` stays in the constructor body. The old setters can probably go, and other places that build a dispatch or machine, tests especially, have to move to the new constructors. A test should check that a freshly built dispatch already reaches the clipboard, checkpoint and script directory, and that machine warnings arrive at `interpreter.Warn`.